Several test files repeat the same few steps by hand. They type a COM Port, then wait up to three seconds for the port to open. They send a simulator command, then wait for its reply line. This setup should be shared, so the tests read shorter and stay consistent. Includes that are no longer used should go too.

In this file, two tests open a TCP-mapped port the same way. They call t.type("txtPort", "5") and then QTest::qWaitFor on t.comm.PortOpen() with a 3000 ms limit. A line-tester in another file already has a typePort(int) that does exactly this. The shared Tester template is a better place for it, because both Tester<PortComm> and LoadedTester<PortComm> are used here and both can reach it there. So I move typePort into Tester, drop the copy in the line tester, and replace both pairs here with QVERIFY(t.typePort(5)). The result is unchanged: the number is typed into txtPort, the helper waits the same 3000 ms, and it returns false on timeout, which QVERIFY then reports.

This file no longer needs QRegularExpression, so that include goes. I should still check that nothing here uses it. No new test is needed. The existing tests must still pass: the fault cases with --tcp, and the "Garbled" status reached through the gateway.